On the "Edição" page, every cell correction is final. This covers adding a cell, deleting one and restoring the detection. A stray click on the frame has no way back except restoring the whole automatic detection, and that throws away every other correction the operator made to that frame. Operators need to step back through their last corrections one at a time and forward again, with buttons on the page and the usual Ctrl+Z / Ctrl+Y keys. The keys must not act from other pages of the examination window. The history should end when the operator goes back to "Imagens capturadas" and comes forward again.

Today the editing page sends each click on imgFrameToPlot and each "Restaurar detecção" straight to TExamAnalysis. It changes the frame's marker matrix and recomputes the figures, and nothing records what the markers were before. The only recovery is RestoreDetection, which is a blunt reset. So the missing piece is a record of marker states around each edit, kept per frame, that can be replayed backwards and forwards. The figures and the drawing also have to be rebuilt each time.

I plan to take a snapshot of the frame's markers before and after each edit rather than invert individual operations. Inverting them means knowing exactly which marker a Delete click removed and where an Add click landed, which is fragile. A restore could not be inverted at all, because it replaces everything. Snapshots make every step the same kind of step. Analysis needs two small entry points for this, MarkersOf and ReplaceMarkers, built on TCellEditor. ReplaceMarkers should go through the editor so that the cell count and the overlay are redrawn exactly as after a normal edit. A small TCellEditHistory wraps a QUndoStack, and the page owns one, created in Attach. QUndoStack already gives canUndoChanged and canRedoChanged, so enabling spbUndoEdit and spbRedoEdit is just a signal connection. It also drops the undone steps when a new edit is pushed. An edit that returns NotDrawn must push no step, because a right-click with nothing to remove should not leave a dead entry.

The keys are QShortcuts owned by the editing page with WidgetWithChildrenShortcut context, so Ctrl+Z typed on "Imagens capturadas" does nothing to the edited frame. Reset() clears the history. That covers leaving for the capture page and re-entering with btnAvanc2, because the marker matrices may be rebuilt then and stale snapshots would be wrong. I still need to check that Reset is actually called on that path.

In this test file, the setup the existing "set aside is back in use" test does inline moves into a fixture, EditingWindowTest. That setup opens the window, captures one endothelium frame, selects the cell region and advances to tab 2. The new window test shares it. A Markers() helper reads MarkerCount of frame 0 through the session.

The window test should pin down several things. Both buttons start disabled. Two add-clicks on imgFrameToPlot give detected + 2 markers and enable undo. Ctrl+Z on the plot goes back one step, and lblCellCount matches the buffer's count. Clicking the button goes back to the detected state, disables undo and enables redo. Ctrl+Y goes forward one step. After switching to tab 1, Ctrl+Z on imgActual leaves the markers untouched. Clicking btnAvanc2 afterwards leaves both buttons disabled.

The analysis-level test is the one that checks snapshot exactness. It compares marker entries and cell count after undoing past a restore, two deletions and an addition. It checks that Undo at the bottom of the stack returns false, that a NotDrawn edit adds no step, and that a new edit after an undo leaves nothing to redo.